Enter-to-next-control on forms has two copies of its rules. One is in the public `EnterToNextControl` helper. The other is in the form-wide key filter that decides whether to swallow the key press. The two already disagree. The helper treats a widget whose parent is a plain or rich text edit as a memo, and the filter does not. So the filter can consume Enter in a place where the helper then does nothing, and the key press is lost. There should be one definition of when Enter moves focus, so the filter swallows Enter exactly when focus actually moves.

Right now `EnterToNextControl` makes the decision in order. It ignores keys other than Return and Enter. It lets an editor inside a combo or spin box stand for its box. It leaves Enter alone in a memo unless Ctrl is held, and it counts the widget or its direct parent being a `QPlainTextEdit` or `QTextEdit` as a memo. It leaves Enter alone anywhere inside a `TStringAlignGrid`. Only after all that does it post `focusNextControl` through a zero-delay timer, guarded by a `QPointer`. The form's event filter re-implements part of this to decide whether to return true. Its memo test looks only at the widget itself, not its parent. It then calls the helper and returns true unconditionally.

That mismatch is the bug. In any case where the filter's checks pass but the helper's do not, the filter reports the event as handled and focus does not move. The memo-by-parent case is one such case; whether the focus widget is ever the inner child of a text edit in practice still needs a look. Either way, any rule added later to one copy and not the other reopens the same hole. Patching the filter's memo test to include the parent would fix today's symptom but keep two lists that can drift again.

So I want a single private function in the anonymous namespace that applies every rule and returns the widget Enter moves on from, or nullptr when Enter should stay. Returning the widget rather than a bool matters because of the combo/spin-box mapping. The posted focus move should start from the box, not its inner line edit, and the timer and guard should hang off that widget. `EnterToNextControl` keeps its public signature and becomes a thin wrapper: ask, bail on nullptr, post the move. The filter asks the same question and returns false on nullptr. A non-null answer then guarantees the helper will act, so returning true is honest. The memo test shrinks to a small lambda applied to the widget and its parent, keeping the null check on the parent.

While here, `IndexOfText` is a hand-written linear search that is just `QStringList::indexOf`. Calling that keeps the same results: the first match, or -1 when absent. The `QKeyEvent` include also goes back into alphabetical order. Nothing outside this file should need to change. The public function keeps its name and arguments, and the new function is internal.

Tests should pin down the following. In a memo, plain Enter is not consumed by the filter and still inserts a newline, while Ctrl+Enter moves focus. Enter in the line edit of an editable combo box or a spin box moves focus on from the box. Enter inside a string grid is left alone. Non-Enter keys pass through untouched. The key check is that the filter returns true only in cases where focus really moves. For `IndexOfText`, check a missing string, a duplicated string (first index), and the empty list.